Event numbering for MQTT should come from the site, not from the outbox. Right now the outbox keeps its own per-unit sequence in the store and gives each event a number as it is stored. That ties numbering to the publisher's storage and makes the publisher track per-unit gaps for events lost before storing. The site already numbers its unit events. The outbox should store and deliver ready-made payloads that carry the site's number. An event lost along the way then simply leaves a gap in the unit's "seq", with no separate bookkeeping.

Today Outbox::add takes a dataId, a topic, a callback that builds the payload from a sequence number, and a `skipped` count. Inside one transaction it bumps the per-unit counter in the mqtt_sequence table through the nextSequence_ upsert, adding `skipped` to leave a gap. It then builds the payload with that number, inserts it, and returns the number. The publisher keeps a `skipped` map per unit for events dropped from its in-memory `unstored` queue and passes the gap into the next add. Once the site hands each event over with its own number, all of this duplicates what the caller already knows.

So I am reducing add to taking a topic and a finished payload string and returning nothing. The transaction stays, because the insert and the drop-oldest step still belong together. I am also removing nextSequence_ and no longer creating mqtt_sequence, so the schema setup only creates mqtt_outbox. I thought about keeping the table as a fallback numbering. But two sources of numbers could disagree, and keeping a counter the site already owns is pointless. Existing stores that still hold a mqtt_sequence table just keep it unused. That is harmless, though I might want to drop it later. The drop-limit logic, depth accounting and drop notices stay as they are.

In the publisher, unitEvent and Core::event gain a sequence parameter. The payload is built right away with eventPayload, so `unstored` holds strings and the `skipped` map goes away. When an unstored event is dropped, its number is simply never reused, and the gap appears on its own. Callers of unitEvent elsewhere need updating to pass the site's number. For the tests, the per-unit sequence test goes, and the other outbox tests feed payloads numbered 1, 2, 3 by a small helper. They should still pin down order across reopening, the drop counts with a single notice, and that handed-over entries are not dropped.